A chart can be written to PNG, SVG or PDF files, but it cannot be drawn onto an arbitrary paint device such as a printer page. Printing needs the figure drawn as large as the page allows within its margins, keeping its proportions and anchored top-left.

The header declares ways to turn a Figure into files or pictures: ExportFigure, WriteFigure onto an open QIODevice, FigureImage and an SVG drawing. Each export path sets up its own target at the figure's pixelSize and calls figure.paint with a rect of that size. Nothing takes a device whose size is already fixed, such as a printer page or a widget. I want one entry point that takes a QPaintDevice. It scales the figure by the smaller of the width and height ratios, so it keeps its aspect ratio and fits without clipping. It paints into a rect at the origin, which for a printer means the top-left corner inside the margins. I do not build a QPrinter here, so the export code stays free of print-support dependencies. Callers choose the device.

I need a forward declaration of QPaintDevice in the header. A test should paint onto a QImage with a different aspect ratio and check that drawing reaches one edge fully while the leftover strip on the other axis stays blank. A zero-size device, or a figure with a zero pixelSize, probably needs a look, because the division could give an infinite or zero scale.